A test suite file can limit a run's steps and time, but not its memory. A student project that keeps growing an array or prints endlessly can exhaust the grading machine before either limit stops it. Teachers need a `memory:` setting in MB, both for the whole suite and for a single case. A case's value should override the suite's, and values that make no sense should be reported as problems like any other bad setting.

The reader already handles `steps`, `time` and `seed` at suite level, and `steps` inside a case. Each one goes through `this->number` with bounds and `firstTime`, so a repeated key or an out-of-range value becomes a problem. Any key it doesn't know falls through to `TestsUnknownKey`, so `memory:` is rejected today. The suite and case structures now carry `memoryMB`: the suite defaults to 256, a case to 0, meaning "use the suite's", and `memoryFor` resolves which applies. I'll add a `memory` branch to `suiteKey` and another to `caseKey`, using the same number/firstTime pattern so duplicates and bounds get the same reporting as the other keys.

The lower bound is 1, since 0 would collide with the "inherit" marker in the case. For the upper bound I'll use a named constant of 65536 MB, which is 64 GB and more than a classroom machine has. That bounds the value without tying it to the grading host. The reader test should set `memory: 64` for the suite and `memory: 8` for a case, then check `s.memoryMB` and `memoryFor`. The extra lines shift the expected line numbers further down that test.